When the simulator restarts after the reader has closed, its session-text update counter starts low again. The reader keeps the last run's counter, so it never re-parses the new session text and reports stale metadata such as the old track name. The reader should pick up the new run's first session text.

WindowsReader re-parses the session text only when the shared-memory session-info update counter differs from lastSessionInfoUpdate_. That field starts at 0, and it survives ReleaseLocked. So after a Close, a restarted simulator writes its early counter values, here 1. If the previous run happened to end on that same value, the text is treated as already parsed. Metadata then keeps showing the previous session, such as "Third" in place of "Fourth". A fresh simulator that reports 0 also collides with the initial value of 0 and gets skipped.

I'll use -1 as the "nothing parsed yet" sentinel, both as the initial value and in ReleaseLocked, which runs on every disconnect. Then any counter the next run reports is seen as new. Resetting in Connect would also work, but ReleaseLocked is where the other connection state, connected_, is cleared. Metadata itself should still survive Close. The test extends the existing session-text case: after Close, it rewrites the text, sets the counter to 1, advances the tick, reads, and expects "Fourth".